Today the program's entry point does Linux-only work itself. It reads the X11/Wayland environment variables to choose the display plugin. It builds the drive map from the mount table. It wires up unmounting with a check of open files through /proc. This keeps a Windows build from sharing that code. The `--help` text is also wrong off Linux, because it gives the settings location as a fixed XDG path. Each platform should supply these pieces, and `--help` should print the real settings location of the running platform.

Right now `main` includes the Linux disconnection header. It has a local `Variable` helper that reads an environment variable through `getenv`, or gives an empty string. It feeds `QT_QPA_PLATFORM`, `WAYLAND_DISPLAY` and `DISPLAY` into `PlateformeImposee` along with the capture flag. It builds `SondeDisques` from `ChargerLecteurs(*registre, montages.Table().Montes)`. It also constructs a `Deconnexion` by hand, from `plateforme->Execution()`, the mount source and a lambda that calls `FichiersOuvertsSous` on the platform. All of this is Linux thinking: X11/Wayland variables, a mount table and `umount`/`fusermount` behind a process runner. A Windows platform has none of these. It has drive letters, `GetDriveType` and `WNetCancelConnection2`. The `--help` text also names `$XDG_CONFIG_HOME/Pulsodex/Pulsodex.conf`, which is false wherever settings live in the registry.

I could wrap these spots in `#ifdef` inside `main`, but that spreads platform branches into the one file that should read the same everywhere. The `Plateforme` interface already exists to hide such things. So I want the platform to answer three questions. Which display plugin should be used, given whether we are capturing? What is the drive map, given the settings? And an object that disconnects a drive. For that last one, the window and the disk panel should hold a small abstract disconnecter rather than the concrete Linux `Deconnexion`. `Deconnexion` then becomes one final implementation with `WNetCancelConnection2A` as an override. Once nothing outside the Linux platform builds a `Deconnexion`, `Execution()` and `FichiersOuvertsSous` no longer need to be on the interface.

On Linux the behaviour must not move. The display choice still goes through `PlateformeImposee` with the same three variables and the same capture flag; only the getenv lambda moves into `PlateformeLinux`. The drive map still comes from `ChargerLecteurs` over the mounted list. The disconnecter becomes a member built from `m_executeur`, `m_montages` and a lambda over `FichiersOuvertsSous("/proc", point)`. Because it holds references to its sibling members, it must be declared after both `m_executeur` and `m_montages`, or it would bind to unconstructed objects. Its lifetime also changes, from a local in `main` to the platform's own. The window must not outlive `plateforme`, which probably holds already, but I should check it.

For `--help` I keep the fixed text, but I rewrite the `PULSODEX_CONFIG` entry. It now says it picks other settings than the ones named below: a file, or on Windows a key under `HKEY_CURRENT_USER`. After the fixed text I print the real `FichierReglages()` of the running platform on a "Réglages" line. Whether `FichierReglages` already honours `PULSODEX_CONFIG` when it is set needs a look. The line should show what is actually in use, not just a default.

Beyond this file, the header of `PlateformeLinux` must gain the new overrides and the member. `ServicesFenetre` and the disk panel's services change their forward declaration and reference type to the abstract disconnecter. The interface header in `core/plateforme` needs the new pure virtuals. The Windows side, with drive-type labels such as `GenreTypeLecteur` and Windows-style paths in `NormaliserChemin` and `MontageDe`, can then plug in without touching `main`.

Tests should pin down a few things. On Linux, the platform's display choice should match `PlateformeImposee` for the same variables, with and without capture. `--help` should print a "Réglages" line with the platform's settings path. The path normalisation and mount lookup should handle drive letters: capitalised letters, backslashes, `..` stopping at the root. Bare `C:`, relative `C:dossier`, digit "letters" and UNC paths should be rejected. `D:\JeuxVideo` must not match the `D:\Jeux` mount.